When the assignment run is refused because a bound variable box is empty or names a missing variable, the window only says "異常終了" and shows no message. Users cannot tell which box is at fault. Each such refusal should show a message that names the box or the missing variable.

Today the assignment window test runs with a missing bound variable: A and B are chosen as individuals, "up" is typed into Text1, and Command4 is pressed. After that, only the one earlier message is on record. The label reads "異常終了", List3 stays empty, and nothing is shown for this refusal. The model-level test confirms the cause. Refusals for an individual that is not found, an empty upper box, or a lower name that is not found all return an empty message, and so does a run with no file read. The window then has nothing to display.

The fix belongs in the refusal logic, not in the window. Each refusal should carry text such as "下限配属数の変数を選んでください" or "…の変数 low がファイルにありません". The window already shows whatever message a refusal carries. Other checks, such as the likelihood distribution boxes, are dropping their silent ends in the same way. The window test should expect a second shown message equal to the lower-box text, while the label and the empty log stay as they are.